When the grid with a frozen first column is scrolled sideways, it can stop at any pixel. That leaves a column partly tucked under the fixed first column, and a cut-off column looks broken. It happens after keyboard moves, wheel turns, clicks on the scroll bar's arrows or page areas, and drags of the handle. The grid should move sideways by whole columns only, so that every resting position has a column starting right at the first column's edge. That is how a plain grid shows whole columns at its left edge.

Today the grid keeps the current cell from being hidden under the frozen first column. It does this through a helper that scrolls just enough to clear the cell. The sideways scroll bar is otherwise untouched, so its value can be any pixel offset. After End, Right, Left or Tab, and after a wheel turn or a scroll-bar action, the column next to the frozen one is often clipped.

I mean to snap sideways movement to column stops. These are the offsets at which some visible, non-first column starts exactly at columnWidth(0), plus 0. I build them in visual order, skip hidden sections, clamp at 0 and sort. Each scroll-bar action gets corrected to a stop on the right side of the move. Geometry updates keep the maximum on a stop. I prefer snapping on actionTriggered and in updateGeometries over patching only moveCursor/scrollTo, because the mouse paths never go through those. The scroll-bar connection also has to be cut in the destructor, like the others. Edge cases include hidden or moved columns, a last column wider than the viewport, and going back from the end by wheel without jumping to 0.

For tests, the existing frozen-column test already checks that the first column stays still and the current cell stays in sight. I add a check that the column at x = columnWidth(0) starts exactly there: columnViewportPosition(columnAt(edge)) equals edge. I run it after each scroll in the stays helper and after every Right, Left and Tab step. A separate test checks arrow, page, wheel and handle drags against the list of stops.